When another Kestrix program holds a folder's lock too long, a failed save says only that it could not write. Saves of highscores, aircraft data, archived flights and pictures should tell the user that another program kept the folder busy, so they know to close it and retry.

Today withFolderLock returns false in two cases. In the first, the lock never came free and `work` never runs. In the second, `work` itself fails, usually because writeFileAtomic or writeFileGroup failed. A caller gets the same bool and a text either way, so it cannot pick a clearer message. writeFileAtomic already reports a WriteFault, with Busy when its own folder lock times out. The cheapest fix that keeps both causes apart is to give withFolderLock an optional WriteFault* too: Busy when the lock is refused, None just before `work` runs.

I set it to None before `work` so that a caller can pass the same variable into the writer inside `work`, and whatever the writer reports then overwrites it. The default of nullptr keeps existing callers compiling. The declaration's comment has to say all of this.

Callers then map Busy to a busy message naming the folder. SpeichereACDaten has to remember which folder was busy, because the inner write locks a different folder than the outer lock does.

A test should pin down three things:
- a held lock yields false, Busy, and `work` never called;
- a lock that comes free yields None, and then `work`'s result;
- a fault the writer sets inside `work` survives.